The proxy side keeps its own copy of the endpoint bookkeeping. That covers the base class that holds a reference to the core and carries the id, kind and busy counter, plus the private add/del helpers that take the library lock, insert into or erase from the call and signal tables, and print a duplicate-id warning. The same logic probably exists for the other endpoint side, so the two copies can drift apart. The proxy should use the shared endpoint machinery. Registration, unregistration, locking and the duplicate warning should behave as they do now.

Today `_Proxy_method` is a standalone class. Its constructor retains the `_Proxy` core if it is non-null and its destructor releases it. It stores `id`, `kind` and a `Busy` counter, and copying is deleted. `_Proxy` has private templates `add` and `del`. `add` emplaces into the map under `Library_exclusive` when `gp_processor` is set, or inserts without a lock otherwise. If the emplace fails it prints "quon36: a %s endpoint with id %u is already registered on this proxy; the new one is not". `del` erases only when the stored pointer matches `impl`. The four public wrappers forward to these helpers.

None of this is specific to the proxy, and keeping a private copy invites drift. I plan to make `_Proxy_method` derive from `Endpoint_method<_Proxy>` and inherit its constructor. The wrappers will call `add_endpoint<Library_exclusive>` and `del_endpoint<Library_exclusive>`, which come from the new endpoint_table.h, and I will drop the private templates from the header. The lock type is a template parameter and `gp_processor` is passed in, so the shared code does not need to know about this side's globals. The extra "proxy" argument exists so the shared warning can still name the side. I need to check that the shared warning text matches the current one, including the "on this proxy" wording, or state clearly that the text changes.

I am not switching the tables to a different container or moving `run_step` into shared code. Dispatch still reads `std::map<unsigned short, Impl*>` directly, so the shared helpers have to work on that same map type. Callers use the `core`, `id`, `kind` and `busy` members, and those must keep the same names and meanings in the base class. The null-core case in retain and release must also be preserved.

Edge cases to keep: registering with no library loaded skips the lock. A duplicate id returns false and leaves the first entry in place. Deleting with a stale `impl` pointer must not remove a newer entry that has the same id. Tests should cover a duplicate add, a mismatched del, add and del with and without a processor, and the core reference count going up on construction and back down on destruction.